Two add failures give the wrong message. A file larger than the diskette format allows gets "File could not be opened." When every free unit refuses the file's header unit and is marked bad, the user sees only "Diskette is defective or full." Both messages should say what actually happened, so users know to shrink the file or replace a worn-out diskette.

In AddFile, a source whose Length exceeds INT32_MAX is refused with the same text as a missing file. That is misleading, because the file opened fine. Sizes and positions on the diskette are signed 32-bit numbers, so the message should give the actual length in bytes and the limit, INT32_MAX. I pass the length as long long and the limit as long so the format specifiers match. In AddFailureText, the case where no unit takes the header currently falls through to the generic "defective or full" text. WriteFileToDiskette knows when this happens, so I let it report it through a new LoopFailure field. I check that field after the drive check, so a real drive error reported by the FAT write still takes precedence.

On the writer's side, the FAT write that records the bad units is currently discarded with a cast to void. It should set the noUnitTookHeader flag and forward a drive failure from that write into why.drive. The tests should cover two things. A sparse file one byte over INT32_MAX must produce the exact new text and add no files. A diskette whose ten free units are all unwritable must produce the worn-out message, and those units must still be FAT_BAD after the diskette is closed and reopened.